Text button captions are hard to read. On the jade and lacquer text buttons, the light caption washes out against the bright top of the face and its gloss, and worse under the pointer, when the face lightens further. The selectable tabs have the opposite problem: their jade is too dark, down to the lower edge and when pressed, for the dark ink of their labels. Every state of every text button and tab should read clearly.

Today the text buttons in AddTextButtons hand JadeMaterial() and LacquerMaterial() straight to AddFolder. PaintPiece then brightens the top and bottom under the pointer and lays a gloss over the face, at 0.55 when hovered and 0.45 normally. A light caption crossing that bright upper half loses contrast. AddTabs uses the same JadeMaterial for tabs that can be chosen. Those tabs carry dark label ink, and the jade, the pressed state most of all, is too dark behind it.

The two cases pull opposite ways, so one shared tweak to JadeMaterial won't do. For the text buttons I'll wrap each material in the shared CaptionFace helper, which the name plates use as well. It darkens the top towards the bottom colour, deepens the bottom a little, and sets a low Sheen. PaintPiece scales the hover lightening and the gloss by that Sheen. A hovered caption face still has to answer the pointer, so PaintPiece lights its trim instead. For tabs I'll add a local TabMaterial in this file that lightens jade.Top by 0.35 and jade.Bottom by 0.45. Both ends need to be lighter, so the face stays pale to its lower edge after the pressed darkening. The shown (disabled) tab keeps its ivory material unchanged.

Things to check: the lacquer's deep red under CaptionFace is still distinguishable from jade, and the disabled path still drains the colour correctly, since Drained applies to the wrapped material. A pixel test should compare caption contrast on a text button in the normal and hover states, and check that a pressed tab's lower edge stays light behind dark label ink.